A MODBUS write answer (functions 6, 16 and 116) is accepted even when it echoes a register other than the one written. Such a frame should not count as the answer. The refused-closing-write test should still show that a matching answer with a different value means the write was not saved.

Today `PendingRequest` records the command and, for HART command 6, the new address, but nothing about which register a MODBUS write targets. So `checkAnswer` cannot reject an echo that names another register. I plan to record the first register written in the request so the check can compare it with the echo. The `AnswerTaken` comment also needs updating: what may follow a taken answer is another frame of the same transmitter.

That affects the "another register" case in `ARefusedClosingWriteIsNotReportedAsSaved`. It replies with function 0x06 and register 0x00EE. Once the register is checked, that reply probably fails at the answer check. The result would still be NotSaved, but the sequence's own test for a refused write would never run. I will replace it with "another value": the same function, register 0x00ED (probably the one the closing write targets), value 0x0000, and trailing bytes 0x19 0xFF. I still need to confirm that 0x00ED is really the register that write uses and that those trailing bytes form a valid check for the frame. Otherwise the case fails at the answer check again and proves nothing. It should pin down that a well-formed echo of the right register with the wrong value is reported as not saved. Echo and silence should stay Saved, and the exception should stay NotSaved.